Output code in the step-display layer reaches into other structures to get what it needs. Every table, group and timer reaches the output sink through `s->res.output`. Display choices such as name length, by-group design display and method come from `s->settings.options`. The class level info and class level coding printers, the step detail printers, the observation profile tables and the parameter distribution plots all follow this pattern. We want each display routine to read its output sink and its display options straight from the step view. Display code would then depend only on the view it is given, not on the result or settings layout.

Right now every printer in this file builds its `DisplayClock`, `DataTable`, `openGroup`, `groupAttributes` and `closeGroup` calls on `&s->res.output`. `printClassLevelInfo` takes its name-length limit from `s->settings.options.nameLength`, falling back to 20 when that value is not positive. It takes its split decision from `s->settings.options.designPerByGroup`, combined with `s->settings.classes.globalSplit`. The view owns neither the output nor the options it displays. It borrows them from a results block and a settings block, so each printer is tied to those two layouts.

The step view is gaining its own `output` member and a `display` member of type `DisplayOptions`. The display printers should read from those. The step detail code and the observation profile code, which bind `const SelectionOptions& o = s->settings.options` today, become `const DisplayOptions& o = s->display`. I am assuming `DisplayOptions` carries the same fields the printers read today: `nameLength`, `designPerByGroup`, `method`, `rolesPresent`, `freqPresent`. The header defining it needs a look to confirm those names and their meaning carry over unchanged. Otherwise the fallback to 20 and the split test could quietly change.

I am deliberately not moving everything. `s->settings.classes.globalSplit`, `s->settings.graphicsOn`, `s->settings.validation` and `s->settings.test` stay where they are, because they are not display choices. They describe the model and the data bindings. The design pointer `s->lev.design` and `s->group.selection` also stay untouched. I could have hidden the old path behind an accessor on the view and left the structures alone. That would keep the coupling in place, though, and the aim is for the view to hold these members directly.

Ownership is the edge case that needs care. `releaseRecord` destroys `detailsPool` and nulls it. After the move it does that on `s->output.detailsPool`, so whatever built the view has to put the pool into the view's own output, not into `res`. If two copies of the output structure ever exist, the tables would go to one sink while the pool lives in the other. Whoever constructs `StepView` therefore has to fill `output` and `display`, and every remaining `s->res.output` or `s->settings.options` use elsewhere has to be found and converted too. Within this file, the changes are just the call sites: `printClassLevelInfo`, `codingTable` and `printClassLevelCoding`.

A test should check that rendered output is identical before and after for the same inputs. It should cover `ClassLevelInfo` with and without a positive name length, so the 20 fallback is exercised. It should cover the split column with `designPerByGroup` on while `globalSplit` is both set and unset. It should cover `ClassLevelCoding` for full-rank and non-full-rank designs, since that switches columns between `levelCount - 1` and `levelCount`. It should also confirm that the Coding group still closes properly, and that the details pool is freed exactly once.